The preview file tests repeat checks that belong to the file system layer: the exact pattern of the reserved temporary name and the permission bits of the private directory. If that layer changes how it numbers names or sets up its directory, these tests break, even though the preview itself is fine. The preview tests should only check what the preview adds on top: the file suffixes, and that at most one page is left behind.

Today one test, PageIsNamedAfterAReservedNameInADirectoryOfTheUsersOwn, matches the whole page name against a regex of "js" plus hex digits plus ".tmp.json.html". It also stats Private() and requires mode 0700. Both facts come from the layer that reserves names and makes the private directory, so that layer's own tests should pin them. Here they only tie the preview tests to details the preview does not decide. I will drop that test. The checks that do belong to the preview move into NewPageReplacesThePreviousAndAFailedOneLeavesNothing, right after the first Preview call. The name must end with ".tmp.json.html", and Files() must hold exactly that page, which shows the reserved name itself is gone. A short comment will say where the numbering and directory checks live instead.

With the regex and stat gone, the <regex> and <sys/stat.h> includes are unused and go too. ends_with needs C++20, which the build probably already uses, but I should confirm. I still need to check that the file system layer's tests do cover the name pattern and the 0700 mode, so no coverage is lost.